Each read decoded from an SFF or recovered stream currently costs several separate heap allocations. The header's lazily decoded fields, the read's data, and the deferred "state after padding" are each allocated on their own, even though all three always live and die together. Decoding files with many reads should cost one allocation per read. Results must not change, including recovered reads and lazy padding skipping.

Today getReadBlock and getRecoveredRead each take several steps. They first get a ReadHeader built by Codec::readHeader, from readHeaderNow or findHeader. readBlockData then reads the flowgram, flow index, bases and quality into a ReadBlock, whose shared Data also holds the header. Finally withPadding wraps the reader in afterBlock's Lazy::defer. So there is the Lazy<Fields> storage, the Data shared_ptr, and the deferred BEReader, each allocated separately. findHeader even defers decoding its fields behind a closure that owns the header bytes. I plan to make readHeaderNow and findHeader return plain Fields, decoded eagerly. A single Codec::readBlock then builds one ReadParts object holding the Known fields, the Data, and a Deferred<AfterPadding>. ReadHeader, ReadBlock::Data and the rest reader alias into it through Lazy::in and aliasing shared_ptrs.

For this, Data has to lose its ReadHeader, ReadBlock keeps the header beside the pointer, and Codec becomes a friend so it can use the private constructor. findReadHeader must wrap its Fields with Codec::make itself. num_bases now comes from require(kNumBases) on the raw ints. I need to check how that behaves when the field is missing, compared with the old header.num_bases(). Tests should pin that block contents match the old results. They should also check that the rest reader skips exactly blockPadding bytes only when first used, and that recovered reads decode the same.